When `list-presets` prints preset names to a terminal, any control characters stored in a name reach the terminal raw. They can move the cursor, recolour the screen or change the window title. On a terminal such characters should be shown visibly. Output to a pipe or file must stay byte-exact so scripts still get the real names.

Right now `runListPresets` writes each name from `presetNames(type)` straight to `out`, followed by a newline. A name holding ESC sequences, BEL, DEL or C1 bytes goes through unchanged, and the terminal acts on them. Escaping every name unconditionally would look simpler, but it would corrupt names for anyone piping the output into another tool. So I only escape when `out` is actually `std::cout` and `isatty(STDOUT_FILENO)` reports a terminal. The identity check matters because `runListPresets` is handed an arbitrary stream and only `std::cout` is backed by stdout. The escaping goes in a separate helper, `escapedForTerminal`, which renders C0, DEL, C1 and invalid UTF-8 bytes as lower-case `\xHH` and keeps valid UTF-8 such as "é" intact.

A test should list two names through a pipe and check the output matches exactly. It should then run the same listing on a raw-mode pseudo-terminal and check that tab, ESC, BEL, DEL and the C1 CSI come out escaped while the plain name is untouched. Where no pty can be opened, the test should skip.